The CSV and TRF import readers don't follow one layout. Some switch statements put each case and its break on a single line, others spread them out. Some while loops have their body or an empty `{}` on the same line. A few long calls and tables run past the line length used elsewhere, while one short table is split for no reason. Running the project's formatter over these files therefore rewrites them, which puts noise into every later change. I want these readers to match the formatter's output exactly, with no change in what the import does.

In this file, `ReadField` and `ReadHeaderDate` now mix two styles. Most cases are compact, like `case 1: h.Tournoi = FieldText(value); break;`, but case 6, case 8 and case 12 already spread across several lines. `ReadDateSection` and `ReadTieBreakSection` drain the rest of a section with `while (r.NextDataLine()) {}` on one line. The `kRates` table is broken over two lines even though it fits on one, while `kFederations` and `kTieBreakChoices` are wrapped. The sibling readers show the same drift: one-line `for` bodies in the TRF reader, one-line case bodies in the birth-date switch and in `ReadSection`, and a long `report.Field` call that runs past the limit.

The cause is that these files don't match the formatter configuration's output. That configuration probably disallows short case labels and short loops on a single line, and it wraps at a fixed column. Every hunk I'm about to produce fits that reading. Each case body moves to its own indented lines with `break` after it. Empty loop bodies become an opening brace and a closing brace on the next line. Overlong expressions wrap at an operator or argument boundary, and short initialisers join up again. A couple of `if` statements in the player reader go the other way and fold onto one line, which suggests short ifs are allowed when they fit.

I could loosen the formatter configuration to accept the compact case style, since it reads nicely for tables like `ReadField`. But the configuration is shared across the project. Changing it would reformat other files and leave the real question open. Hand-editing only the worst spots would also drift again on the next save. So I'll apply the formatter as it stands to all the import readers together: this file, the player-section reader, the section dispatcher, and the TRF reader. After that, running it again is a no-op.

The risk in a pure layout change is touching meaning by accident, so I'll check a few spots. In the switches, every case must still end in `break` or `return` exactly where it did. No fallthrough may appear or disappear, including case 8's braced block and the `DateRead::Refused` path that calls `r.Abandon("_CSV_MAUVAISE_DATE")`. The drain loops must keep an empty body; turning `{}` into a two-line brace pair doesn't change that. The comment explaining that a section which stopped early leaves its lines unread has to stay attached to its loop. In the TRF point-system parser, the rewrapped `while` condition must keep its parentheses so the `||` terms still group inside the `&&`.

Nothing outside formatting should change. No identifiers, no string keys such as `_CSV_PAS_DE_RONDES` or `_CSV_PERSO_MAUVAIS_FICHIER`, and no table contents. `kRates` keeps its five entries, including both spellings of standard and rapid. The `ImportCsv` call that gets rewrapped must keep the same arguments in the same order.

For verification, the existing import tests for CSV and TRF files should pass without modification, since behaviour is identical. Those tests should cover header dates that are valid, outside the calendar and refused, a file with zero rounds, and a tie-break section in a tournament without user tie-breaks. The meaningful new check is that running the formatter over these files produces no changes. If the build has a format-check step, it should now pass for them; whether such a step exists still needs a look.